When the connection to the server is found lost during connect, the failure report shows only the headline and its sentence. Any explanation the server gave for ending the session disappears with the driver's own messages. Also, when one of the program's own findings runs over several lines, its later lines still reach the clerk. The clerk should see the server's reason and nothing that merely repeats the sentence.

Today SmConnectFailureReport throws away the whole reason whenever ConnectionLostIn(reason) is true, so a server line saying why it closed the session never reaches the clerk. Otherwise it runs WithoutFindings, which judges one line at a time. It drops a line only if that line starts with "[" and holds "] " plus kSmFindingMark at position 6. A finding that carries on over more lines leaves those later lines behind. So the one rule is too broad and the other too narrow. I want a single filter that reads the reason line by line and decides per diagnostic. A line starting with "[" opens a new diagnostic and sets whether it is left out: it is left out if it is a finding, or if it is the driver's own connection-lost words under state 08S01 or 08003. Every following line without a "[" goes the same way as the line that opened it. Everything else stays, the server's words above all. This keeps the sentence from SmConnectFailureText as the one statement of the lost connection. Before any "[" line appears nothing is left out, so plain leading text stays, and a last line without a newline is still handled. I rename the helper, since it no longer only strips findings.

I still need to check whether ConnectionLostIn is used anywhere besides the report, probably in SmConnectFailureText. If it isn't, it can go. Tests should pin down four cases. First, a reason with an 08S01 driver line and a server line keeps only the server line. Second, the continuation lines of a finding and of an 08003 line are dropped. Third, untagged leading text survives. Fourth, a reason made only of left-out lines yields just the headline and sentence, with no blank part.